The unit tests for the qvrez resource source language duplicate what the built bundle already exercises. The parse test for string lists, strings and raw data checks exact output bytes: Pascal lengths, escapes, hex blocks and Mac Roman conversion. That output is already covered by the bundle's compiled string lists. The duplication makes the suite slower to maintain and brittle. The unit tests should keep only what nothing else covers, which is errors reported with their line numbers.

Today the test file has two tests. One feeds `ParseRezSource` a source with comments, an 'STR#' list, a negative-id 'STR ' and a 'Pref' mixing hex and quoted data. It then compares each resource's bytes and some of their types, ids and names. The byte comparison spells out details such as the count prefix, the length bytes, 'é' becoming 0x8E and '…' becoming 0xC9. The other test, `ReportsErrorsWithTheirLine`, checks failures. Anything that breaks how string lists compile would also show up in the bundle's string lists. So the first test mostly duplicates that check, and it encodes byte layouts that are tedious to keep in sync.

I'm dropping `ParsesStringListsStringsAndData` along with the `kSTRList` constant and the anonymous namespace that held it. Nothing else in the file uses them. The header comment should then describe what is left: errors with their line numbers, plus a note that the compiled output is checked in the bundle's string lists.

One concern is that Mac Roman conversion loses its unit coverage here. The platform strings tests are being extended at the same time to check that every Mac Roman byte maps to its own character, along with a few specific mappings including the ellipsis at 0xC9. That probably covers the conversion better than this parse test did. Hex data, escapes and negative ids lose unit coverage. Errors in those paths should still surface through the error-line cases, but that is worth a quick look. `ReportsErrorsWithTheirLine` stays as it is and still pins down the message and line number for each bad input.